The QAGC chunk path runs its two shelf filters as two separate passes over every interleaved chunk, so each chunk is read and written twice. We want both shelves applied in a single pass over the samples. The output and the saved filter histories must stay bit-for-bit identical to running the first shelf and then the second, for mono and stereo.

Today run_shelves calls shelf_filter_process twice, once per shelf, each walking the whole chunk with its own histories. Each shelf is a per-sample recurrence, boost or cut form depending on f.boost. So I can compose two steps into one series step that feeds the first output into the second, and run that through the existing run_interleaved. I'll pick each shelf's form once, outside the loop, by nesting two dispatches, which gives four concrete instantiations instead of a branch per sample. The float operations keep the same order per sample, so the bits should match two passes. When either shelf is off, or channels is not 1 or 2 (the local history array only has two slots), I fall back to the two plain calls. Those cases keep exactly today's behaviour.

A test should compare the fused call against two sequential shelf_filter_process calls with memcmp, on both the samples and the histories. It should start from nonzero histories, use one shelf per form and order (cut then boost, boost then cut, two boosts, two cuts), and cover 1 and 2 channels. Run it under flush-to-zero like the other shelf tests. The header needs a declaration, and run_shelves switches to the new call.